The simulator journal does not hold up in long scenario runs. Every line is kept until the scenario says `forget`, so memory keeps growing. Expectations and failure messages rescan the whole history, and a failure compares the expected line against every unmatched line, so a late failure is slow. Stdout is flushed after every line. Counting unmatched lines only works by exact kind: a count for "feature" or "cmd begin" cannot be asked for. I want the journal bounded and quick however long the run is, with counts that stay exact, and failures that say plainly when older lines had to be given up.

Today `Add` pushes an `Entry` with the line, its kind, a separately passed trace text and a `matched` flag into one vector. It then writes the line to stdout and flushes. `ExpectEvent` walks the vector from `firstUnmatched`, which nothing in these functions ever advances, to the first unmatched entry of the event's kind and marks it matched. `ExpectTrace` does the same over trace entries. `Closest` computes an edit distance against every unmatched candidate. `CountUnmatched` compares kinds for equality. Only `Forget` clears anything. So cost and memory grow with the length of the run.

The journal is really a set of independent queues. An expectation only ever looks at the oldest unmatched line of its kind, and other kinds never stand in its way. I will keep a map from kind to a stream, and a stream holds a deque of runs. A run is a line plus how many times it came in a row, because simulators repeat the same line constantly. A stream keeps at most `kMostRunsPerStream` runs. Beyond that the oldest run is dropped, but its count is kept, both in total and by its first two words. `CountUnmatched` stays exact that way, and `ExpectEvent` can refuse to match while anything older was lost. A match after a drop would silently skip lines, so it fails and `DroppedNote` tells the user to use `forget`. I want to look up kinds by `string_view` in the map so that `Add` does not build a string per line. For that I add `KindView`, and `KindOf` wraps it. The trace text no longer needs to be stored. `TraceTextOf` takes it from the line as everything after the third word, so `Add` takes only the line, by value, and moves it in.

Matching an event becomes a look at the front run of one stream. Decrementing its count pops it at zero. I also let callers pass a `SameLine` comparison for lines that are equal in meaning but not byte for byte. Trace expectations still search the whole trace stream, because trace text matches anywhere and by prefix. They erase a run once its count runs out. Flushing moves to its own `Flush`, and `Add` no longer flushes on every line. Whoever drives the scenario probably has to call `Flush` at sensible points, and that still needs checking.

A failure should stay cheap. `Closest` now looks at no more than `kMostCandidateRuns` runs per stream, skips lines it has already ranked, and returns the best `kMostClosest`. For traces it compares the wanted text against each line's trace text, not against a made-up "trace 0 0x0" line. The trace failure message now reads "no such line (closest: …)".

`CountUnmatched` takes words, not a kind. A stream whose kind begins with those words and has at least as many words counts whole, including its dropped total. So "feature" sums "feature lamp" and "feature tuner". A wider stream, such as "cmd" when asked for "cmd once", counts line by line by word prefix and adds the dropped count kept under the first two words. The count becomes `uint64_t`. `Words` needs fixing at the same time. Its old loop restarted the search at 0 whenever the previous space sat at position 0. I now key the restart on the iteration and return the whole line as soon as a space is missing. `BeginsWithWords` checks that the prefix ends on a word boundary.

Tests should pin down several things. Kinds take the device word for feature/led/line/picture lines, and `TraceTextOf` is correct. A newer line of a kind does not match before an older one, while other kinds stay independent. Counts by kind and by kind and name are exact, and a kind with no lines leaves the sample empty. Trace matching works exactly and by prefix, and repeated lines are consumed one at a time. A run past the bound stays bounded, counts stay exact, and expectations report the dropped lines. Header declarations, the callers of `Add` and `CountUnmatched`, and the call to flush all have to follow.